The markups-screen benchmark's "open, load, tree and first paint" figure is not trustworthy. It waits until the view model reports markups, and only then starts watching for a paint. So it can miss the paint that first shows the rows, or count a paint of a still-empty tree. The number should end exactly at the first paint that has rows in it.

The benchmarks also each carry their own copies of the paint-waiting and temporary-home setup, and these behave differently. The formatter one can block forever if no paint arrives. All benchmarks should wait and isolate their settings the same way.

Today the markups benchmark has two helpers of its own. `waitFor` spins `processEvents` in 5 ms slices until a predicate holds or ten seconds pass. `NextPaint` is an event filter that sets `painted` on any `QEvent::Paint`. In `measure` I build a `MarkupsView` and show it, wait until `view.viewModel().totalMarkups() > 0`, and only then attach `NextPaint` to the list's viewport and wait for a paint. The formatter benchmark has its own `FirstPaint`, which quits a `QEventLoop` on paint through a queued call. It runs `loop.exec()` with no limit. Both `main` functions set `HOME` and the three XDG variables to the temporary dir with the same hand-written loop.

The open measurement is fragile because of its order. The view model can report markups before the tree model behind the list has rows. The viewport can also paint with rows in it while the first wait is still spinning. In the first case the counted paint may show an empty tree. In the second the filter goes on after the paint that matters, so the timer runs on to some later repaint or to the ten-second ceiling. The screen loads on the event-loop turn after it is made, so this race is real and not hypothetical. What I want is the first paint whose tree already has rows.

So the paint watcher should take an optional condition, checked at the moment the paint event arrives, and it should be installed before `show()`. For the open case the condition is `view.model().rowCount() > 0`. That asks the tree model the list actually draws from, not the view-model total. Paints of the empty tree are then ignored, and no paint can slip past before the watcher exists. The keystroke case stays a plain next-paint wait with no condition: install, set the search text to "h", and wait for the paint.

I could patch this file alone, but the formatter benchmark needs the same thing, and its unbounded `loop.exec()` is worse, since a missing paint hangs it. I will move a bounded `waitFor`, the conditional `NextPaint`, and the home-directory setup into one shared header that both benchmarks include. The formatter then waits with `waitFor` on `painted` rather than running its own loop. I also need to confirm that the shared `waitFor` keeps a time limit like the old local one. Reaching `view.model()` probably needs the `MarkupTreeModel` header, and the style setup here probably needs `ConfigManagerFactory` directly once the local helpers are gone. I should check both includes when building. I should also check whether any other benchmark still copies these helpers.

There are edge cases. The condition must be evaluated inside the filter, not after the wait returns. Otherwise an early empty paint would still end the wait. The `useHome` call has to come before `QApplication` is built, as the old loop did, so that settings paths resolve into the temporary dir. The setup waits for 90 and then 10,020 total markups, and these only switch to the shared `waitFor`. Their logic does not change.

To verify, I will run both benchmarks and check that each run finishes without reaching the time limit. For the markups screen I want a check that the timer stops only after a paint where the tree model has rows, and that the small and large cases both complete all nine runs. The keystroke figure should still end at the first repaint after the search text changes.